The snapshot purge in housekeeping still talks to the snapshot table (bjb) directly. It writes its own Jet statements, binds parameters by hand, reads rows by column name, and borrows the shared query objects for selects and deletes. Recordings already go through typed store calls, with every statement kept in one place in the program's dialect. Snapshots should work the same way, so housekeeping only asks the store for old snapshot files and tells it which rows to drop. The purge itself must not change: which rows it picks, the batch size, mailed-only filtering, and per-file failure handling.

Today purgeOldSnapshots picks one of two strings, kSelectOldBjb or kSelectOldMailedBjb, which the file builds by putting Housekeeping::kSnapshotBatch into a "select top %1" template. It opens the query on m_db.qyp, binds rq0 to keepFrom and, when mailing is on, binds sendbz to "Y". takeRows copies iid and strpath into a local Row list and closes the query. Inside one transaction on adoacccon, each file is removed if it is still there, and then deleteByIid runs a delete on m_db.qdel. So this file holds SQL text, column names and binding details that belong in the store. Recordings were already moved behind typed calls, and snapshot access is the part left behind.

I want the store to own the bjb statements. The select and delete strings move into the shared statement header beside the avib ones, with the header comment saying the typed calls are their only users. A snapshot store unit then offers oldAlarms and oldMailedAlarms, both taking the database and the cut-off day, plus deleteAlarm by iid. They return store::AlarmFile values that carry iid and strpath. Housekeeping keeps its policy: it chooses mailed or all from strqyemail, runs the transaction, removes files, records failures and deletes rows. I could leave the SQL here and only hide the DbQuery plumbing, but then the statements would live apart from the rest of the dialect. That would also break the rule that the store is the single place that knows table layouts.

One edge case is the batch size. The shared header writes "top 2000" as a literal, while the old code took the number from kSnapshotBatch. I need to check that kSnapshotBatch really is 2000, and see whether anything else still uses it once it no longer drives the query. The store call must also read every row and close its query before returning. The purge deletes rows while it walks the list, so the select cursor must not still be open then, as takeRows made sure before. sendbz must still be bound as "Y". The deletes must still run on the same connection as db.transaction() so they stay inside the batch transaction. I should check which query object deleteAlarm uses.

Other pieces change too. This file now includes the snapshot store header and drops QList, Row, takeRows, deleteByIid and its local statement strings. The test printing helpers get PrintTo overloads for AlarmRow and AlarmFile, so failures in the new store tests show readable rows.

Tests should pin the store calls against a real table. oldAlarms should return only rows with drq before the cut-off, and oldMailedAlarms only those that also have sendbz "Y". Both should stop at the batch limit. deleteAlarm should remove exactly the given iid. At the housekeeping level, a file that cannot be deleted should go into failures and keep its row, while a missing file still counts as gone and its row is deleted.